When a PDF is open in the viewer, closed, rewritten on disk and then opened again, the viewer can still show the old pages. Rendered pages are reused even though the file has changed, so the user sees content that no longer exists. Reopening a changed file should always show its current pages. This must also hold when the new file has the same size, and when a copy keeps the old modification time. Cached pages of other open files must stay cached. Separately, a file name containing '&' loses the ampersand in tab titles and recent-file menu entries.

Rendered pages go into pageCache under a key built from the path, page, zoom and inversion. Nothing in that key reflects the file's content. After a tab is closed its images stay cached, and openDocument on the same path gets cache hits from the old file. Clearing the whole cache on every open would fix that, but it would also throw away good pages of other documents. Instead I keep, per path, the state of the file its cached pages came from: size, modification time and metadata change time. The last of these is what catches a copy made with cp -p or an unpacked download that keeps the old time and size. I read the state before load(). If the file is rewritten while it is being read, the recorded state is then older than the file, and the next open counts it as changed. After a successful load, dropStalePages compares the new state with the recorded one, removes that path's pages on a mismatch, and records the new state. A path seen for the first time just gets recorded. A failed load returns before anything is recorded.

Matching keys to a path needs care. A path may contain ':' itself, so I cannot split at the first colon. A plain prefix test would also wrongly match a longer path that begins with this one. So I strip the last three colon-separated fields from the end of each key and compare the rest with the whole path. The header needs the FileState struct, QDateTime and QHash.

Tests should pin down three cases: a longer rewrite, same size with a newer time, and same size with the same time. In each, both old pages must leave the cache and the shown image must match a fresh render. A separate test should check that a path which only begins with another path keeps its pages. Besides this, tab titles and menu entries go through one helper, fileEntryText, which doubles '&' so the toolkit does not take it for a mnemonic mark. renderActivePage also passes the current page to the view, probably so the view can react to a page turn.